Several places in the code each carry their own private copy of ASCII lowercasing and case-insensitive name comparison. The race-file name matching and the lancheck name folding and ordering should all use one shared helper, so they cannot drift apart and behave differently on the same names.

In this file I keep a local Lower and an EqualNoCase over std::string_view, and Matches relies on them to compare file names such as "Thumbs.db" or "desktop.ini" without regard to case. The lancheck code has its own Folded doing the same ASCII fold. A shared header, core/text_compare.hpp, already offers LowerAscii and EqualNoCase. Its EqualNoCase takes const std::string&, though, so calling it with string_view arguments would force allocations or would not compile. I'll change that signature to std::string_view, which still accepts std::string callers. Then I'll delete the local copies here and in lancheck, and have both include the header.

The fold stays ASCII-only: A through Z map to lowercase and every other byte passes through unchanged. Matching and TreeOrder should therefore keep their current results. The lancheck code also needs FoldedName and TreeOrder to call LowerAscii instead of Folded. Probably nothing else in this file uses Lower, but I should check for any other users before deleting it. Because this file defines EqualNoCase and Lower in a namespace, a name clash with the header's EqualNoCase is a real risk, so the local definitions must go rather than stay alongside it.

Tests should confirm that mixed-case names like "THUMBS.DB" still match. They should also confirm that names of different lengths never match, that non-ASCII bytes are left alone, and that TreeOrder's ordering is unchanged.